A single bad file in one of the store's record folders currently breaks the whole folder. If a classroom or assignment file holds text that is not valid UTF‑8 or not that kind's JSON, every save and removal of that kind fails with "Invalid …", and only listings skip it. Damaged files should instead be kept for the student, left out of the records, and logged once, while every other record can still be saved, removed and listed. Separately, document names built from very long assignment ids can exceed the 255‑byte name limit. Every file name the store makes should fit that limit. Long ids that differ only at their end must still get distinct names.

Today the store walks every file of a kind before a save or removal, and the first file that cannot be read or parsed fails the whole walk. That was deliberate, because a replacement must not act on a partial view of the folder. But it treats two different situations the same way. One is an OS read failure, which can pass, and where stopping is right. The other is a file whose bytes simply are not a record of this kind, which never fixes itself. In the second case the student is stuck: save_classroom and save_assignment report "Invalid classroom: " or "Invalid assignment: " forever, until someone deletes the file by hand. Listings already pass over such files, so the student also cannot see what is wrong.

I want to split the two cases. I'll add a parse_record step that rejects bytes that are not UTF‑8 and bytes the kind's reader refuses, each with its own reason. A file that fails there is moved into a "damaged" folder inside its record folder, the move is logged through the debug log, and the walk goes on without it. A genuine read error still fails the operation, so the store never acts on a view that might be missing a real record. Deleting damaged files would be simpler, but it throws away bytes the student may want back. Moving keeps them. Because the file leaves the folder, later walks never meet it again, and it is logged only once. The move must never overwrite an earlier damaged file that had the same name. So it tries the plain name first, then "<stem>-2<ext>" and upward, and relies on a no-replace move that reports a taken name separately from other failures. save_membership writes straight to its own name, so a damaged file sitting under that name gets set aside first. Once all kinds share the generic parse path, the membership-only id_in helper has no remaining purpose.

On name length: document_file_path builds "<id>.pwe", so any id longer than 251 bytes overflows 255. I'll cut the id at a UTF‑8 character boundary and append "-", a hash of the whole id, and ".pwe". Plain truncation would let two ids that share a long prefix collapse onto the same file. The suffixed names of damaged files must fit as well, and so must the slugged names of records. kMaxStemLength of 200 already leaves room there, but I'll route every suffixed name through one fitting helper.

Atomic writes currently rename without syncing the folder, so a power cut could undo the rename. I'll sync the folder after the write and after the new no-replace move. A failed sync is still reported as an error, even though the new content is already in place by then.

Tests should pin down several things. An id of 251 bytes keeps its plain name, and one byte more changes it. Long ASCII ids that differ only in their last byte, and a long multi-byte id, all get distinct names within 255 bytes. A long-id document set aside twice ends up as two files in the removed folder, with both contents intact. Damaged classroom and assignment files land in the damaged folder, each one logged exactly once, while saves, removals and listings of the other records keep working.